The test helpers that locate external tools such as ImageMagick and netpbm only search a fixed set of folders and ignore PATH. A tool installed elsewhere, for example under a user prefix or a package manager's own tree, is treated as missing and its tests are skipped. Also, a program named `convert` that is not ImageMagick's (Windows-style or other utilities share that name) is accepted and makes tests fail for the wrong reason. Tool lookup should follow PATH and reject a `convert` that is not ImageMagick's. The tests also need a way to run the program under test as another user wherever the build folder sits.

Right now find_tool tries "/usr/bin/", "/bin/" and "/usr/local/bin/" in that order and returns the first path that access reports as executable. That has two problems. It never looks at PATH, so an ImageMagick or netpbm that lives anywhere else counts as not installed. And it trusts the file name, so any executable called convert is taken as ImageMagick, even though other programs use that name too. I will split PATH on ':' and skip empty entries. An unset PATH becomes an empty list. I will keep the three usual folders after the PATH entries so the old behaviour is still the fallback. Duplicates do no harm because the first match wins.

For the name clash I don't want a table of all tools. A small mapping from tool name to a mark that its -version output must contain is enough: "ImageMagick" for convert and nothing for the rest. A tool with no mark passes without being run, so netpbm lookups don't start extra processes. The check runs the candidate with -version into a file in a TempDir through shell, with stderr discarded. It rejects the candidate if the command exits nonzero or the text lacks the mark. A rejected convert lets the search go on to later folders, so a real ImageMagick later in PATH is still found. I will update the header comment to say that lookup follows PATH and that a convert which is not ImageMagick's does not count.

Separately, tests that run the program as another user fail when the build sits in a home directory the other user cannot enter. So program_for_other_users walks from the TempDir up to the root and checks S_IXOTH on each folder. It returns "" if any folder lacks it, or if stat fails. Otherwise it copies program_path() into the folder as "quorvel" and gives it mode 0755. Tests should cover finding a tool only reachable through PATH, skipping a fake convert that prints no "ImageMagick", and the empty result when a parent folder blocks others.